The data folder's engine, the object that stages changes, writes the journal record and flushes it, checkpoints, recovers an interrupted step and takes fault sources, is still typed and reached as a "journal". The journal is only one part of what it does, and the record file carries the same word. Comments in the tests and in the program already call the object "the engine", so the code says one thing and the prose another. The type, its header and the program's accessor should use the engine name throughout, so tests can reach it as `app().engine()`. Behaviour must not change.

In the night audit tests the fault helpers `DiskFull` and `FailsOnce` take a `platform::Journal&` and keep it in a member that is already called `m_engine`. The constructor calls `SetFaults(this)` and the destructor calls `SetFaults(nullptr)`. The tests build them from `app().journal()`. The test about a step whose saving is unsure also calls `app().journal().Checkpoint()` before it copies the folder, and checks `app().journal().Whole()` after `testing::UnsureSaving` has done its work. So the object is the engine in every place except its type name and the accessor, and the code reads inconsistently.

The cause is that the class grew past its name. It recovers, reports damage, tracks `undoneStep()`, has a read-only mode, checkpoints and accepts a flusher, and the journal file is only one of the things it manages. The word "journal" is still needed for that file. The `FailsOnce` comment about "the journal's record and its flush" is accurate as it stands, because it describes the file. I leave comments like that alone and change only the places where "journal" means the whole object.

I rename the type rather than adding a `using Engine = Journal;` alias. An alias would leave two names for one thing, which is the confusion I want to remove, and `SetFaults` calls in tests would go on mixing both. A full rename means the type, the header (`platform/journal.h` becomes `platform/engine.h`), the program's member (`m_journal` becomes `m_engine`) and its public accessor all change together, and every caller moves at once. The compiler will report any caller I miss, so a partial rename cannot slip through quietly.

In this file the edit is mechanical. Both helpers take `platform::Engine&`, and every `app().journal()` becomes `app().engine()`, including the `Checkpoint()` and `Whole()` calls. The same change is needed in the shared test support header, for `CountingFaults` comments, `UnsureSaving` and `FaultsGiven`. It is also needed in the program's constructor, destructor, `Start`, `RecoverInterruptedAction` and `Dispatch`, and in the call-accounting tests with their `FullDiskAtCommit` and `Failing` helpers. This file probably gets the engine declaration through the support header, so its includes need a look once that header includes `engine.h`. Other test files and any code outside these should be grepped for `journal()` and `platform::Journal`.

There are a few edge cases to watch. The program's constructor initialises `m_data` with `&m_engine` before `m_engine` is listed. That ordering is unchanged by the rename and depends on declaration order, so I keep the member at the same place in the class. I make sure `m_services.faults` and the read-only reason still reach the renamed member. Messages shown to the user, such as "File Error" and "Unfinished Step Undone", are not touched, because only identifiers change.

Nothing new needs a test, because behaviour is meant to stay exactly the same. The tests that matter are the ones already here. A failed step must leave the audit where the saved steps left it, a step failing anywhere must leave the stored steps and the night's charges as they were, a failed change of date must keep its months, and an unsure save must leave `Whole()` false with a "File Error" box while the audit stays loaded and visible. These tests must compile against the renamed type and keep the same expectations, which shows the rename carries no change of behaviour.